On Linux, the core's native platform layer is almost empty. Only setting the "added" date exists, and it just reports that it cannot. Reading file metadata, checking extended attributes, recognising packages, reporting free space and finding installed apps by their bundle identifier are all missing there. Duplicate detection and the file-system view rely on these answers, so the Linux build cannot give real results. I want Linux versions of these calls that return honest answers from the local file system. Where Linux has no equivalent, the call should give a clear "unknown" or "no" result.

Right now this file only defines SetzeHinzugefuegt, and it returns false. The rest of the Nativ interface has no Linux body. That probably breaks linking, or it leaves the Linux file-system view and the duplicate search with nothing to call. I need to fill in everything the header declares, in a way that fits Linux.

File information is the core of it. I use statx rather than stat or fstatat, for two reasons. It reports whether an entry is a mount root through STATX_ATTR_MOUNT_ROOT. It also accepts AT_NO_AUTOMOUNT, so looking at an automount point does not trigger a mount. AT_SYMLINK_NOFOLLOW keeps links as Verknuepfung, which matches the header's promise that links to folders are not followed.

Because statx may leave fields unfilled, I check each field except the device numbers against stx_mask before reading it. Size, allocated space and link count are filled only for regular files, and Links defaults to 1. The unsigned size is clamped into int64. Blocks times 512 is computed with an overflow check. nlink is clamped into int32. Privat has no Linux meaning, so it gets -1. Info builds on InfoBei with AT_FDCWD, so a caller holding a directory descriptor can use the same code.

The timestamp conversion drops nanoseconds. Any second value below 1 or above the end of year 9999 becomes the epoch, so nonsense times never reach the rest of the program. HatAttribut uses lgetxattr with a null buffer. That tests for presence without following a link.

Several calls have no Linux counterpart. UeberRosetta returns false. FreierPlatz returns -1, meaning unknown. IstPaket falls back to the shared extension rule on the file name. ProgrammOrdner still lists the macOS application folders plus the real home's Applications folder. That makes no sense for a running Linux system, but it lets the same code walk copied or test trees.

BundleKennung reads Contents/Info.plist through KleineDatei, capped at 4 << 20 bytes, and parses it with pugixml using default options. It looks for the key CFBundleIdentifier directly under plist/dict. If the next sibling is not a string, or the string is empty, it returns nothing. Binary plists do not parse, so they yield nothing too, and that is acceptable.

Programme scans each folder it is given:
- A folder that is missing (DateiFehlt) is skipped.
- Every subfolder ending in .app, matched without regard to case, is taken.
- Other non-dot subfolders are searched one level deeper, and a Fehler there is swallowed.

InstallierteKennungen and ProgrammPfade build on Programme. ProgrammPfade matches the identifier case-insensitively and returns nothing for an empty identifier.

Tests should pin down the following:
- A symbolic link reports as a link, not as its target.
- Regular files get size and link count, while folders keep Links at 1.
- Times outside the valid range map to the epoch.
- lgetxattr presence detection works.
- BundleKennung handles a valid plist, a missing key, a non-string value, an empty value and malformed XML.
- Programme skips a missing folder, finds a nested .app and skips dot folders.
- ProgrammPfade matches regardless of case and returns nothing for an empty identifier.

Whether mount-root detection behaves as expected depends on the kernel exposing the attribute, so a test for it should allow for the attribute being absent.